The background program ends too eagerly. When the window close is announced, or no project folder is open yet, the delayed check after a websocket closes exits the program even when another page is still connected. Closing one of two open pages therefore kills the other page's backend. Refreshing the page before a folder is opened also shuts the program down under the reloaded page. The program should keep running as long as any page is still connected, and say so on the console. The close of the last page should decide as it does today.

Today `Lifecycle::on_close` starts a delayed check and `delayed_exit` decides what happens. If the user announced the close with `signal_window_close`, it exits. If no project is open, it exits as well. Only an open project with no announcement keeps the program alive, and that path prints the "Aktív projekt van + nem volt szándékos bezárás." line. No path asks whether a page is still there. The existing test `AnnouncedCloseExitsEvenWithOtherPagesOpen` even fixes this in place: it closes with two sockets still open and expects an exit. `RefreshWithoutProjectStillExits` does the same for a reload with no folder open.

The tempting fix is to use the `still_open` count that `on_close` already receives. That count is stale, though. It describes the moment of the close, and a refresh reconnects inside the delay. So the question has to be asked when the check runs, not when the close happens. I'll add a `pages_connected` hook to `Lifecycle::Hooks` and query it at the top of `delayed_exit`. If the count is above zero, the check prints "Van még csatlakozott oldal (sockets: N). Az app marad futni." and returns without doing anything else. It doesn't exit, reschedule, or touch the intentional-close flag. An announcement therefore still stands. When the last page later closes, its own check exits and prints the usual "Felhasználó szándékosan bezárta az ablakot." line.

In `main`, the lifecycle is built before the server, and the server's `on_close` calls back into it. The hook therefore reads through a `serving` pointer that starts null and is set once the server exists. A null pointer counts as zero pages, which is the right answer before anything can be connected. The hook calls `connection_count()`, which I still need to confirm exists and reports live connections from the loop's thread.

In the unit test fixture, the hooks are currently built inline in the constructor. I'll move them into a `hooks()` helper so a test can make fresh `Lifecycle` instances, and add a `pages_connected` member starting at 0. `NothingEndsWhileAPageIsConnected` runs three cases through a loop: announced close, no project, and both together. In each case one page stays connected, and after 3s the test expects no exit, exactly the new console line, and no timer left pending. Then the last page closes with zero connected, and the test expects one exit. `RefreshBeforeAFolderIsOpenKeepsTheProgram` replaces the old refresh test. It closes with no project, makes the reloaded page count, calls `check_if_project_loaded`, and expects no exit. A later close with nothing connected still exits. The two old tests that asserted the opposite behaviour go away.

The server tests need the same update. The refresh-with-project test now waits for the page-left line instead of the stay line, because the connected-page check comes first. The three-socket test changes to closing one of two pages with the close announced and no project open. It checks the program keeps running and the remaining page still answers `ping`, then closes that page and expects the intentional exit. A new server test covers a refresh before any folder is opened.

One edge case needs care: a check that finds a page connected leaves nothing scheduled. The program only ends if a later close triggers a fresh check. That is correct as long as every close reaches `on_close`, including dropped TCP connections, and the existing dropped-connection test should keep that covered.